When I zoom the map in with the pointer on the picture's far corner, scrolled all the way to its end, the corner slips out from under the pointer, sometimes behind the scroll bars. Zooming should keep the point under the pointer where it is, including at the edge next to the bars.

Right now MapZoom::ZoomBy works out the new offset so the anchored point stays put. It then clamps that offset with ScrollTo against the viewport it was passed, and CPudMapView passes the whole size(). So the clamp ignores the scroll bars that a zoomed picture brings in. The view's own Viewport() does subtract them, but only for the side the view has now, and ZoomBy has no access to it. Near the far corner, the clamp leaves the offset short by a bar's width, and the corner ends up under the bar. Passing the view's current Viewport() doesn't help either, because the bars depend on the new side, not the old one.

So I'll move the bar logic into a static MapZoom::Viewport(side, view, barExtent) and let ZoomBy clamp against Viewport(newSide, ...). ZoomBy will take the whole view and the bar extent. That logic includes the two-pass check, where one bar can make the other needed. CPudMapView::Viewport then becomes a thin call to it, with a ScrollBarExtent() helper. When the picture fits, the new side is no larger than the view, so no bars are counted and the fitting case still returns the full size. The test needs a 400×400 view, zoomed and scrolled to the end, then zoomed at (shown−1, shown−1). It should check that the side is 625, the offset is 625−shown on both axes, and tile "31, 31" is still under the pointer.